The message box needs an input kind in which the user types a line of text, such as a folder for downloaded files. Today a key event says only which special key or printable ASCII code was pressed. Accented letters, other scripts and Backspace cannot reach a text field, so that kind of box cannot work.

Right now a DesktopEvent on DESKTOP_KEY_DOWN carries `key` and `shift`. `key` is a DESKTOP_KEY_* or DESKTOP_ARROW_* value, or a printable ASCII code, and otherwise 0. That is enough to drive buttons, but it loses every character outside ASCII. I could push code points through `key` as well, but then a field could not tell a typed character from a navigation key. The input tests expect Space to be typed and not to press a button, while Return and Escape still answer. So I am adding a separate `character` field: the typed Unicode code point, or 0. I am also adding DESKTOP_KEY_BACKSPACE as 8, next to Tab at 9, because the field needs Backspace to remove whole UTF-8 characters.

The X backend has to map BackSpace in KeyOf and fill `character`. Latin-1 keysyms are already their own code points, Unicode keysyms carry theirs with an offset, and keypad space counts as a space. Legacy keysyms of other scripts can give 0 for now. It should also refresh the keyboard mapping on MappingNotify. Tests should pin down appending multibyte characters, rejecting control and surrogate values, the byte limit, and Backspace at an empty field.